Several source files in the dialog framework and its callers each define their own small private helpers under the same short, generic names: a hooks accessor, a palette-colour lookup, a range check, a picture lookup. When these files are compiled together into one translation unit, as a combined or unity build does, the identical names collide and the build fails. I want these files to build together cleanly, with no change at all to what the dialogs, message boxes, clock strip or vehicle-set windows draw or how they behave.

This file wraps the framework's hook table in a one-line accessor called Hooks that forwards to Dfw_Hooks. On top of that it has Colour, which returns a palette entry masked to 0xFFFFFF or 0 when no colour hook is installed. It also has PictureOf, which pulls the code and extra value out of picture records by record type, and a static InRange helper that Dfw_CtlColor, Dfw_OnVScroll, Dfw_SpinKey and Dfw_PaintPictureItem use to classify control ids. Each name is file-local, either inside an anonymous namespace or marked static, so in a normal build nothing clashes.

The trouble starts when several files end up in one translation unit. The message-box file defines its own Hooks and Colour, plus a W cast helper. The clock painting file has W and Colour too, and the vehicle-set window has a Colour and a SelectByLetter. Anonymous namespaces in one unit merge, and static functions share file scope, so these become redefinitions, or, worse, overloads that quietly pick the wrong body. That worse case hits Colour in particular, because its parameter types differ between files: i32 in some, int in others, and one returns u32 rather than COLORREF.

I'll fix it by giving each colliding helper a prefix derived from its file. Here that means DfwWin_Hooks, DfwWin_Colour, DfwWin_PictureOf and DfwWin_InRange, with every call site updated. The other files get matching treatment, such as MsgBox_Hooks and MsgBox_Colour, ClkPaint_Colour and FzgSetWin_Colour. I considered folding the duplicates into one shared helper in a header, but the Colour variants aren't equivalent. This file returns 0 without a palette, the message box falls back to GetSysColor (window text for entry 8, window background otherwise), and the clock and set windows read Pal_GetColour directly. Merging them would change behaviour. Hooks is identical across files, but sharing it would mean new header surface for a one-liner. Renaming keeps every body exactly as it is.

The renames must be complete, because any leftover bare call could bind to another file's definition in the combined build. In this file that covers the lambda inside Dfw_CtlColor, the call sites in Dfw_RunModal that use the ownerWindow and modal hooks, Dfw_DrawDottedFrame, Dfw_DrawListItem, PaintCellImage, FontOf, HaveColours and Dfw_PlatformBrushes. Some names stay as they are: HaveColours, FontOf, Text, PaintCellImage, KeyOfVirtualKey, Remember, Handled. They probably don't collide today, but whether any other file in the combined unit also defines them still needs a look. The paintListRow call grows longer, so its continuation line's alignment should be fixed while I'm there.

Function pointers matter too. The event tables in the set window refer to SelectByLetter by address, so those entries have to move to the new name along with the definition. I should also check that nothing outside this file calls PictureOf or the other helpers by their old names; since they're file-local, that is unlikely.

For testing, the key check is that a build compiling these files together into one unit succeeds with no redefinition or ambiguity errors, alongside the normal per-file build. Behaviour should be pinned as unchanged. With and without a colour hook, dialog control colours and brushes should match the current results for the id ranges Dfw_CtlColor tests. Spin and scroll handling should still trigger only within the DLG_ID_SPIN and DLG_ID_EDIT ranges. Picture items should still report the same code, extra value and file name.